When a profile is refused before anything is written to the mouse, the user only sees the generic message "Failed to read the current configuration page configuration". It gives no clue which part of the profile is wrong: a macro with no event list, a key listed twice, a light mode with no entry, and so on. Devices that apply the whole profile themselves already tell the user why. The refusal message should carry the specific reason after the usual text, so the user can find and fix the broken entry. The device must still receive no writes.

Today, when ProfileFieldApply::plan fails inside KConfigFileController::getMouseConfig, the error string it fills in goes only to qDebug, and the function returns false. The caller then shows its fixed message, and the tests in refusedProfileWritesNothing expect exactly "1:Failed to read the current configuration page configuration" with no detail. The planner already works out a precise reason, but the user never sees it. That is the gap.

The fix I want is small. getMouseConfig already has an output object that the caller reads. On a refused plan, when output is present, I set output->failureReason to the planner's error. That matches the path where a device applies the whole profile itself and reports its own reason. I leave the qDebug line in place, and I keep the early return so the device still sees no calls. I prefer this to making a new message format at the call site, because the existing failureReason channel is what the tip text probably already reads from. I still need to check that the caller appends ": " plus the reason only when the reason is non-empty, and keeps the bare message otherwise. The null check on output matters because callers may pass none.

For the test, each data row gets a reason column with the exact text the planner produces. The expected texts are "key 2: the macro has no event list", "key 3: the key combination cannot be read", "key 1 is listed twice", "the light mode has no entry", "\"dpi\" has no levels or no current level among them", "\"report\" has no index" and "a light switch is no boolean". The key numbers are one-based relative to the array index replaced. For example, index 1 is "key 2", and the duplicate of index 0 is "key 1". That holds only if the planner reports them that way, so I must check these strings against its wording.

The test then expects the generic text followed by ": " and the reason. It also keeps asserting that mDevice->calls() is empty, which pins down that a detailed refusal still writes nothing. A short comment on the data function explains that the reason sits behind the message that always shows.